The CUDA emulation layer cannot be used to measure what the host does around the device's work. Every program still goes through NVRTC and a host compile, and every launch runs the real kernel. Tests cannot see which cuBLAS, cuSOLVER or NCCL routines were called, or how often. They also cannot inject failures into host-to-device uploads, device-to-host reads, device-to-device copies or kernel launches. I want an emulation mode that skips program compilation and kernel execution but still counts launches. I also want per-routine library call counts and fault points for those four operations.

Today EmulationOptions controls the device count, memory poisoning and library availability, and nothing else. compile_program always hands off to the system binding after the injected-failure check, so each run pays for NVRTC and a host compile. EmulationCounters keeps launches by entry name and has a launches_of lookup. Library operations go through LibraryOp::run without being counted. EmulationFaults covers load, blas and solver creation among others, but not copies, reads or launches, so error paths in those host routines can't be exercised.

I'll add a stub_programs flag. With it set, compile_program returns a CompiledProgram holding the source with its other parts empty, and close_module has to tolerate a module with a null handle. Any kernel name must still resolve in a loaded module, so a looked-up function gets a HostKernel with no entry. run_launch then bumps launches for that name and returns without running anything. Stubbing at this level keeps streams, graphs and counters intact, which is the host behaviour I want to measure; replacing the whole binding would lose that. I'll also document that looking up a name twice in one module gives the same function handle, as the driver does. Loading and lookup for stubs still need checking so that this holds. For library calls I'll add a library_calls map keyed by routine name, filled only after run succeeds. I'll factor the map lookup into a private count_of helper shared with launches_of. The four new fault indices reuse fault_due and fail with kInvalidValue before any stream lookup; launch_kernel needs the same check.

Tests should pin down several things. Under stub_programs, launches are counted while buffers stay untouched, and a second lookup of a name returns the same handle. library_calls_of reports the right count per routine, and failed calls are not counted. Each new fault fires at its configured call.